In SaveQuarvendInfo, the VARIANTs and the BSTR filled in by the entries' Get call are cleared and freed by hand. This only happens after V7Call returns. If the call raises, whatever the host already wrote into them leaks. The out values should be owned the same way as elsewhere in the codebase and freed on every path, including a throw.

Right now the code calls VariantInit on value and second and starts third as nullptr. It passes their addresses to V7Call for IVel7NamedEntries::Get, reads whether value is non-empty, and then calls VariantClear twice and SysFreeString once. V7Call throws on failure, so a host that fills an out value and then fails leaves it unfreed. The hand-written cleanup also repeats the owner types that other code is now moving to: the dispatch OutValue specializations, the script site's EXCEPINFO holder and the script host's parse call.

I'll include core/unique.h and declare UniqueVariant value and second plus UniqueBstr third, passing each one's put() to V7Call. Their destructors free the storage on both the normal path and the throw path. For present I'll use the variant's bool conversion. I'm assuming that conversion means "not VT_EMPTY", which is what the old V_VT check tested, but I still need to confirm this in unique.h, because any other meaning would change which branch the save takes. A test should drive Get to fill value and then fail, and check that nothing leaks. It should also check that an empty versus a set entry still logs "present" correctly.